The interface the main window talks to is called MainWindowSession, and its implementation sits over a "PhoneSession". With the word "session" in both, readers confuse the two layers. Rename the main window's interface and the types around it so each name says what that layer is for.

Today the main window dialog CZEPSoftPhoneDlg takes a MainWindowSession& in its constructor and keeps it in m_session. NewSignIn, QuitSequence, DialogInitialisation, MainCommands and KeyboardFilter do the same. The only implementation, DesktopMainSession, wraps a PhoneSession. So "session" names both the abstract interface the window reaches and the engine connection underneath, and the word says nothing about either role. I am renaming the interface to MainWindowBackend, DesktopMainSession to PhoneBackend and PhoneSession to EngineConnection. The header moves with the interface as well.

This is a rename only. I keep the member and parameter names m_session and session so the bodies of every class stay untouched and the change stays small. That leaves a small naming mismatch, which I can clean up later. In this header only the forward declaration, the constructor and the member type change. Every include of the old header path also has to follow the move. A clean build of every target is the real check, since no behaviour should change and the existing tests should pass as they are.